When the user customises the application's menus (renaming, moving or removing items), the edits are not restored on the next start for the document-type menus. Those menus should come back exactly as the user left them, so customisations persist.

In InitInstance the main frame is created and assigned to m_pMainWnd, and the frame restores its saved layout while it loads. InitializeApp runs only after that, and it is probably what registers the document types whose menus the menu bar shows. So when the frame applied the stored menu state, those menus did not exist yet, and the user's edits to them are lost. I keep the frame's loading as it is and reload the menu bar state once InitializeApp is done. I cast the frame to CKWWinMainFrame and call LoadState on its GetMenuBar() with the workspace section path from QMXPGetWorkspace()->GetRegSectionPath(L""), before EnableShellOpen.

I guard every step. The frame may be another class, the menu bar may be missing, and there may be no workspace, so in each of those cases I skip the reload. Related work goes with this. Menus have id -1, and IsPermitted has to report them as customisable. The program-run helper's popup search has to ignore floating-bar frames. A test should customise a document-type menu, restart, and check that the edit is still there. It should also check that a start with no stored state keeps the default menus.